Zoom In and Zoom Out in the menu and toolbar are always enabled, even when pressing them would change nothing. At full resolution Zoom In does nothing, and Zoom Out can also end up leaving the view as it is. Zoom to Fit and Zoom to Selection already grey out when they don't apply, so the two plain zoom commands are the odd ones out. They should only be enabled when they can act, and the rule for a valid Zoom Out step should be defined once so the button state and the command always agree.

Today the view registers command handlers for ID_ZOOM_IN and ID_ZOOM_OUT but no update handlers. Zoom to Fit and Zoom to Selection have both. OnZoomIn halves the document's decimation and clamps it to at least 1, so at decimation 1 it reapplies the same zoom. OnZoomOut writes its rule inline: it doubles the decimation when twice the current value still fits within m_nSampleCount, and otherwise passes the unchanged value to ApplyZoom. In both dead-end cases the user can click a live button and nothing happens.

Zoom In's enable rule is simple, so I'll put it directly in a const OnUpdateZoomIn: a document must exist and Decimation() must be greater than 1. That matches where the max(…, 1) clamp in OnZoomIn stops having any effect. Zoom Out is harder, because its step rule lives inside the command handler and an update handler would have to copy it. I'd rather move the step into the navigation rules next to PointerZoom and SelectionZoom. OnZoomOut then calls navigation::ZoomOutStep with the decimation and sample count, and OnUpdateZoomOut asks navigation::CanZoomOut. The navigation namespace already holds the ctrl-wheel zoom, which has its own rules, so I'm tagging these helpers with a ZoomRoute of command. That way the menu and toolbar path is stated explicitly and can't be confused with the pointer path. CanZoomOut takes only the route and the decimation, not the sample count. I still need to check that its result agrees with what ZoomOutStep does near the sample-count limit. Otherwise the button could be enabled while the step returns the same decimation, or disabled while a step is possible.

The edge cases are these. With no document, both updates disable the commands, as the fit and selection updates already do. At decimation 1, Zoom In is disabled. The zoom-out limit has to be checked against whatever ZoomOutStep enforces, and the behaviour when a doubled step exceeds the sample count should probably stay the same as the old inline condition. OnZoomIn keeps its clamp, so it can't go below 1 even if it is reached some other way, such as a shortcut that bypasses the update.

While I'm in this file I'm also moving it to the reworked document interface. The trace/tesqDoc.h and trace/MinMax.h includes become trace/Document.h and trace/Extremes.h. Direct field reads of m_nDecimation, m_nSelStart, m_nSelEnd and m_bCurveHidden become Decimation(), SelStart(), SelEnd() and IsCurveHidden(k). This touches the zoom-to-selection update and command, the HINT_SHOW_SELECTION centring, ctrl-wheel zoom, the legend toggle, click selection and drag selection. The trace drawing, interaction read-out and status line, and the app's reload path make the same switch, including Display(i) and ClipCount(). Reload now copies hidden flags through IsCurveHidden instead of copying the array. m_nSampleCount, m_nCurveCount and the curve names are still read as fields, so I'm leaving them alone.

The update handlers only read state, so I'm making them const and reading the document through a const pointer. That depends on GetDocument being callable from a const view, which I need to confirm when I build.

Tests should pin down the command-route rules in navigation: ZoomOutStep doubles when the result fits the sample count and otherwise holds, and CanZoomOut agrees with it. It is worth covering decimation 1, large decimations and a small sample count. For the view, a test should show Zoom In disabled at decimation 1 and enabled above it, and both commands disabled with no document. The accessor switch should leave selection, legend toggling and drawing behaving as before.